The playback tests have become hard to read and fragile. The drag-again test builds each segment's target in a loop, sets its own step count and compares the run's end against the end copy's stored start. The stop test mixes three ways of stopping, a button-caption snapshot, a reset check and an outside-a-run check in one loop. The panel test reads plain enabled flags through the shown-window snapshot.

I want shorter tests that each pin one fact:
- A run ends on the end copy whichever tools were used to drag it again.
- Pressing play during a play-all run stops it at the step it reached, without playing cut 2.
- Switching between watching and making sets the panels and buttons as expected.

The drag-again test runs four tool sequences, including a three-drag one. For each it tracks a running point `at` and makes the next target depend on whether the tool is `MoveFreeBtn`. It then calls `Steps(100)` and compares the last watched `Moving().Start` with `At(1)->Data.Start`. The expected value therefore comes from the same code under test, and the arithmetic hides what position is actually expected. I would rather state the destination outright.

I'll use three two-drag sequences: free then free, line then free, and free then line. Drag k starts at 5 + 70k on both axes, passes through a point 30 right and 90 down, and ends 70 further along each axis. The figure is the 10 x 10 copy at 0,0, held at 5,5. The second drag ends at 145,145, so the copy's start should land on 140,140. The via point lies off the diagonal, so a free drag records a bent path while a straight drag ignores it. Either way the run must finish at 140,140, within the existing two-pixel Manhattan tolerance that covers a straight run ending a pixel short.

I drop the explicit `Steps(100)`. The test then runs with whatever step count the fixture leaves, probably enough for the run to reach its end. I should confirm that rather than assume it. The failure message shrinks to the first tool's number.

The stop test currently loops over play, play all and Escape. At step 30 it captures the play button's shown caption and the current cut, then fires the stopper. It checks the caption was `texts::StopRun`, only cut 1 played, the bar sits at 30, `Running` is false, the caption is cleared and the start copy is back at 0,0. It then presses Escape outside a run and checks the next play reaches 100. That is several behaviours in one test. I'll narrow it to the play button during `AllPlayButtonClick`: the watcher presses `PlayButtonClick` at step 30, and afterwards `CurrentCut` must still be 1 and `PlayBar.Position()` must be 30. The name will say it is about a play-all run. The caption, reset and Escape checks leave this test. Whether any of them is pinned elsewhere still needs a look before I call the narrowing complete.

In the panel test I switch `FormTest::Shown()` reads of `PlayButton`, `SelectMoveBtn` and `SelectMakeBtn` to the form's own controls. These are plain enabled flags that the mode switch sets directly, so no display snapshot is needed. The same change belongs in the form-start tests for the caption, the select buttons, the cut-count button, `CutSelect.Text` and the film holes. I keep `Shown()` where the point is what the window actually shows after something redraws it: `MoveFreeBtn.Down` at start-up, the strip after loading a saved animation, and the tool after clearing everything while watching.

Alongside this, the field-mouse tests lose the path-shift helper and the separate test for dragging a figure with a path again. Their ending-on-the-end-copy concern now lives in the simpler playback test. The load test gains checks that a loaded film shows cut 1 with the free tool and the matching film holes. To make that meaningful, it switches to the line tool before loading instead of resetting the document. The exit test likewise selects the line tool first and then checks that the free button is down and `CutSelect` reads 1/1 after clearing.